Over HID every report the host sends costs a whole frame, yet the test for reading a core register after a halt checks only whether the values come back, never how many reports the wait spends. A wait that quietly splits into extra round trips passes unnoticed. I want the test to fix the exact report count for each register latency, so the halt wait stays cheap and a regression fails.

Today CoreRegistersAreReadOnlyOnceReady covers latencies of 0, 3, 40 and 250. It only checks that waitHaltAndRead and the later R1 read succeed or fail as they should, and that R0 holds 0x5A. The host waits for S_REGRDY, and the probe's match retries absorb a latency of up to 40. Nothing in the test pins how many reports that wait costs. On HID that count is what sets the time, and the new page-pipeline and benchmark work depends on keeping it low. Elapsed time would also reflect the probe's modelled latencies, so I want an exact number of commands instead. I'm giving the probe a mutex-guarded counter of commands received and adding a reports column to each case.

I read the counter after the core has been set up, run, and given its latency, and again right after waitHaltAndRead. That way the setup and the plain R1 read are not counted. For 0, 3 and 40 the poll that finds the core halted should also carry the register read in that same report, so I expect one report. For 250 the register never becomes ready, and I expect two reports. The second is probably a further attempt that still finds S_REGRDY clear. That case must still fail rather than return a stale value.